The project has no whole example song that a writer can open and learn from. Nothing checks that a complete, realistic song file loads end to end. Each piece is only checked alone. I want an example song shipped under examples/, with a chord progression, a chord-tone melody on an arranger track, a bass phrase and drums. It must load with nothing skipped and write back byte for byte. Then the example stays valid as the format changes, and it shows users what a finished song looks like.

The song file tests so far cover the startup song, a new song and single features. None reads a file that a person wrote as a real piece of music. I am adding an example song under examples/ and a test that reads it through ReadSongFile from QV_SOURCE_DIR. The test asserts that the song loads, that skippedCount is zero (the first skipped line is printed if it is not), and that SongFileBytes of the loaded song equals the file's bytes on disk. The byte check fixes the example as canonical output, so any drift in the writer shows up here. It also means the example has to be saved in exactly the writer's form, line endings included.

Past the round trip, I check the content without tying the test to exact notes. There must be at least 8 steps that carry a chord scene in getChordProgress. There must be at least two arranger tracks. Track 0's first scene has to point to a phrase in ModeChordTone with more than 8 notes, and track 1's first scene has to resolve to some phrase. For drums, rhythm track 0's scene index is offset by TSong::kRhythmBase, and the phrase it finds must be TypeRhythm with more than 8 notes. I use ASSERT before each dereference so a missing scene fails cleanly and does not crash.

The reader's block handling matters here. Today it builds one text body and recovers a skipped line by scanning for "\r\n". Keeping the lines in a vector, and joining them only for Text2Phrase, makes a skipped line's text and number come straight from the same index. This is probably worth doing alongside this change, since a whole-song file gives the skip report real use. The test passes a null tone lookup, so the example should not depend on tones.